The application handle type is declared in the appdata header, but it does not sit in a namespace that matches that directory. Code everywhere names it unqualified as `AppHandle`, and the shell-side commands that list and import apps live in `trelvo::core`, which no longer describes where they belong. We want the handle and `apps_dir` to be named through `appdata::`, and the shell-facing command code to live in `trelvo::main`. The point is that a reader can tell which module a name comes from. Behaviour must not change: every filesystem command, test helper and benchmark should work exactly as before.

This test file builds a static table of `Command` entries. Each entry pairs a command name with a `std::function` that takes a handle and a path and returns the text from `testing::outcome`. There is one entry for each of `fs_read_file`, `fs_read_text`, `fs_write_file`, `fs_write_text`, `fs_exists`, `fs_read_dir` and `fs_stat`. `fs_remove` and `fs_mkdir` each get two entries, one non-recursive and one recursive. Every lambda passes the fixed app id "app". The `std::function` signature and every lambda parameter name the handle as a bare `AppHandle`. Once the type lives under `appdata`, that bare name no longer resolves here, so the file stops compiling.

The fix is to write `appdata::AppHandle` in the `run` member's signature and in each lambda's parameter list. I considered a single `using appdata::AppHandle;` near the top, which would keep the lines shorter. I'm not taking it, because the filesystem sources, `storage_preamble`, the benchmark's `read_answer`, and the handle subclasses `FixedDataDir`, `BenchDataDir` and `ShellAppHandle` all spell out the qualifier. Making this file match keeps the module boundary visible everywhere. Generic `auto` lambdas would not help either, since the `std::function` type still has to name the parameter type.

The short `appdata::` qualifier works only if this file's enclosing namespace lets it resolve. The use of `testing::outcome` suggests the file is probably inside `trelvo::fs` or one of its nested namespaces, so lookup should reach `trelvo::appdata`. That still needs a look when I compile. The fixture handed to these functions is probably `FixedDataDir`, which now derives from `appdata::AppHandle`, so it still binds to the const reference. Nothing in the bodies changes: the same functions, app id, data arguments and recursive flags. Other callers of `apps_dir` and any remaining users of the old `trelvo::core` names need the same update, and I'll let the compiler find them.

No new test is needed for a rename. What matters is that the command table still compiles and each entry still produces the same outcome for the same path. The existing tests that iterate `commands()` against a fixed data directory should pass unchanged. That shows every command still resolves its path through the handle the same way.